When `paint` fails partway, all it says is "the keyboard did not take the key colours". It does not say which key was refused or why, or whether any keys were painted. It also keeps sending colours after the keyboard has refused one. A failure to read the active profile gives no reason either. Failures should stop at the first refusal, name the key and the keyboard's reason, and say how many keys were already painted. Layout names printed by the layout listing should not be able to garble the terminal.

Today `RunPaint` stores the result of `LoadLayout` in `result` and then paints every requested key regardless. A paint code only replaces `result` while it is still ok, and `saved` collects `LastFileWritesOk` across the whole loop. At the end one generic message covers every refusal. A refused layout load and a refused key look the same, and the user cannot tell how far the run got. Keys after a refusal are still sent, so the keyboard may end up partly painted with no record of where the run stopped.

I want to check `LoadLayout` on its own first and fail with `DescribeDeviceResult` for that code. Then I paint one key at a time and stop at the first code that is not `device::kResultOk`. I count the successes in `painted` and name the refused key from `keys[painted].first`. That relies on `keys` and `buttons` running in the same order and with the same length, which I still need to confirm where both are built. The failure gets two lines: the key with the device reason, then either "no key was painted" or how many keys before it were painted. The save check moves inside the loop, so a failed write also stops the run right after the key that caused it. I could have kept painting and gathered every failure, but after a refusal the device state is uncertain. Stopping early and reporting the count is easier to reason about, and it matches how the lighting command is being reworked.

In `Open`, a negative active slot now appends the reason from `DescribeDeviceResult` using `session->transfer().LastSettingsResult()`. The same wording goes into the keys, assign and lighting commands, so the message reads the same everywhere. `ShowLayouts` prints layout names through `TerminalText`, as the macro and key listings now do. A name with control characters then stays on one line. The JSON path already escapes names with `JsonString`.

Tests should cover these cases: a refused layout load paints nothing and reports the load; a refusal on the first key says no key was painted; a refusal on the third key names that key and says two were painted, and no later key is sent; a save failure stops the run after that key; and a layout name with an escape byte is printed neutralised.